When the screensaver's password dialog opens and closes, the palette handover can go wrong. If the saver's palette entries could not be read, garbage is written back afterwards. Frames also resume even when the saver is not the active application, which produces endless lost-surface failures. The handover should restore only what it actually saved and resume drawing only when the saver is active.

Today LendPaletteToSystem flips to the GDI surface and calls GetEntries into the caller's buffer without checking the result. ReclaimPalette then writes all 256 entries back whenever a palette exists. If GetEntries fails, the caller's uninitialised stack array goes into the palette. ReclaimPalette also sets WindowActive to 1 unconditionally, so drawing resumes even if the user switched away during the dialog. Drawn while inactive, the frames keep hitting lost surfaces. I'll have lending return 1 only when the palette exists and GetEntries returns DD_OK. Reclaim takes that flag and restores only in that case. WindowActive will take its value from g_Shell.AppActive instead of the constant 1. I prefer an explicit flag over re-checking the palette pointer, because the pointer alone can't tell whether the read succeeded.

The prototypes in the header change. VerifySaverPassword has to capture the return value, pass it through, and zero-initialise its buffer. The existing test needs AppActive set to 1 first, the return value of 1 checked, and the flag passed to ReclaimPalette. A test could also cover the failed-read path, where no 256-entry SetEntries call should happen.